Clicking an ad currently never reaches its proper landing page. Whatever the click type, the URL from the click response goes straight to the platform. Web clicks should open in the in-app browser over the host's view, styled by the host. Store links should be resolved to a clean store address before opening outside, including a store link returned for an ordinary web click. Call clicks should confirm on older systems and report the acquisition. Contact clicks should offer to add the contact. Canvas clicks can still go to the platform for now.

Today `clickDidSucceed` extracts the redirect URL and calls `dispatchClick(ad, url)`, which switches on `clickTargetFor(ad.action())`. Only the embedded-browser case is treated differently, and even there `launchWebClick` ends in `displayEmbeddedBrowserWithURL`, which just calls `openWithPlatform`. The store-resolver, canvas, call, contact and platform cases all fall through to `openWithPlatform(url)`. The landing classes for these clicks exist, but nothing calls them.

The call and contact alerts need more than the URL. They need the response's `acquisition_url`, and the contact alert also needs the `contact` entry. So `dispatchClick` has to take the response as well, which `clickDidSucceed` already has. I'll add a small helper that returns a response key's value only when it is present and a string. For a call, `VelmoClickToCallAlert::initWithPhoneNumber` gets the URL and the acquisition text, and I call `showOrCall()` on the result if one comes back. For a contact, `VelmoClickToContactsAlert::initWithContact` gets the contact value, or null when there is no response, and I show it if one comes back. Guarding on the returned pointer lets a missing number or contact quietly do nothing. Canvas stays with the platform until its page exists.

Store links are decided by the URL, not the click type. An "url" ad can still redirect to an itms link, so before the switch I check `VelmoITunesURLCleaner::isITunesURL` and, on a match, send the click to the resolver. Keeping this check out of `clickTargetFor` lets that function keep mapping actions only. The resolver follows redirects asynchronously and reports back, so the controller has to own it and act as its delegate. I'll create it with `weak_from_this()` so the controller is not kept alive by it. A link already on a store host is opened at once and never reports, so I keep a resolver only while `isResolving()` is true; otherwise the list would only grow. In `cleanerDidGenerateURL` I open the URL and erase that resolver from `cleaners_`, holding `shared_from_this()` across the callback. Erasing it frees the object that is calling me, so I still need to check that the cleaner does not touch its own members after it reports. A null URL simply returns.

For the browser, `displayEmbeddedBrowserWithURL` needs a view to present from. If `view_` is gone there is nothing to present over, so it returns. Otherwise it creates a `VelmoBrowserController`, hands it the delegate so the host's bar style and tint apply, and presents it with the URL. The controller keeps the browser in a member, and a public accessor lets tests check that it is the page on screen.

Because the controller drops the call alert's pointer right after `showOrCall`, the alert's ownership has to be clear. Holding itself from creation would leak any alert that is created but never dismissed. The call alert should instead be owned by the screen's alert list while it is shown, and hold itself only while its acquisition report runs. I'll adjust that class to match. The header needs the new includes, the delegate base, and the new members and declarations.

The test should go through `clickDidSucceed` and the run loop, once per action, on a device new enough that calls skip the confirmation. A url click with a normal link shows the browser at that link and opens nothing outside. An itms link under the url action and a phobos link under the itunes action each open one cleaned itunes.apple.com address and show no browser. An app click with no redirect does nothing. A call opens its tel URL directly. A contact shows the "Add Velmo Pizza to your Address Book?" alert. A canvas click opens its link through the platform.